In the editor window, mouse input on the picture does not reach the drawing logic, so nobody can draw or annotate on the screenshot with the mouse. Presses, drags and releases on the picture area should drive the current tool. They should line up with what is drawn on high-DPI screens, and a release should carry the held modifier keys.

Right now the paint box widget only paints itself and emits Resized. It overrides no mouse handlers, so presses, moves and releases never get to the form. On the form side a pointer controller is coming in, with MouseDown, MouseMove and MouseUp taking device-pixel points. The view and the hit testing work in device pixels, so the box should convert there rather than have the form or the controller do it: event->position() times devicePixelRatioF(). Keeping the widget a thin emitter also matches how Resized is already wired. I'll add three signals. MousePressed carries the single button and MouseMoved the held buttons mask. MouseReleased also carries the keyboard modifiers, since the controller's MouseUp takes them.

Edge cases: at a fractional ratio the points are fractional, which is why they are QPointF and not QPoint. Moves with no button held only arrive if mouse tracking is on, so that still needs a check. A test should pin down that a click at a known logical position on a display with a ratio above 1 reaches MouseDown scaled by the ratio. It should also check that the modifiers held at release are passed through.